The headless command line has no way to tell which Quillon build is running. It does not say where the program looks for its help pages either. Right now, running quillon with no --task or --example just prints an error. I want `quillon --version` to print the program version and the help-page location, or "not found" when there is none, and then exit successfully. This makes bug reports and installation checks possible without opening the window.

Right now `parse` accepts `--help`/`-h`, `--task`, `--example` and a few field options. Any other argument is an error. After the loop it also insists on exactly one of `--task` and `--example` unless `help` is set. So a version query has no place to go, and it would also trip that check. I'll add a `version` flag to `Arguments` and match `--version` in the loop. The guard then has to let it through the same way it does for `help`. In `runHeadless`, help still wins if both are given. Otherwise version prints "Quillon " followed by `quillonVersion()` and a "help pages:" line, then returns `headlessOk`.

The version string should come from one shared place, the new about module, and not be hardcoded here. The GUI about box now goes through `aboutBox(aboutText())` and should report the same version. For the help location I'll ask `dataFolderOf("nohelp.rtf")` and print "not found" on an empty result. I still need to check that it really returns empty on a miss and a folder otherwise. Tests should cover four cases: `--version` alone succeeds; its output starts with "Quillon "; it needs no task; and `--help --version` prints the help text.